While a song plays, the front-end asks the player for its position every second, even while the display is asleep and nothing is drawn. Each answer wakes the phone and costs battery. The song's screen should keep its own time between answers and check with the player only now and then or after a key. It should never ask in the dark, and should ask right away when the display lights again.

Today songClock_ asks the player for its position every second. The dark is handled only in showSong, which polls the displayAsleep_ function and skips setTimes when it returns true. The asking itself goes on while the display is asleep. A polled function also cannot tell me the moment the display lights, so I cannot restart anything then. I am replacing it with a plain bool set through setDisplayAsleep(bool), wired to the display-sleep object's blankedChanged signal. That lets me stop screen updates while asleep and restart the clock on waking, when a song is playing and the screen is visible.

A new songSecond handler does the per-tick work. While the screen shows, it advances the displayed time itself; I expect setTimes(-1, -1) to mean "move on a second", which I still need to confirm in NowPlaying. It asks time_pos at most every ten seconds, or at resume_.askInterval() if that is shorter. Hidden or dark, it asks only at askInterval, for a long clip's resume place, and it stops when nothing is playing or no place is wanted. A key can seek, so sendKeyCommand sets askSoon_. The test should pin down one ask by the time the screen reads 0:03, none while asleep, and one more soon after waking.